The notices that stay until read are laid out in the notice room like passing ones: as wide as their text wants. So their close and other buttons shift whenever a notice comes or goes. When the room is short they get squeezed. They can cover a tile's "ON AIR" or "No sound" mark. A passing notice has nowhere sensible to go once they fill the room. I want the staying notices in a place of steady width on the room's bottom, shown whole or reduced to a bar that counts them. They should never cover a mark. A passing notice should still find room, without taking clicks from them.

Today `layoutBottom` computes one `notices` rectangle from `noticeRoom`, and the screen stands both bands on its bottom. Each band is as wide as it wants within the room and as tall as that width makes it. The staying band is a plain `NoticeBand` whose width follows its text, so its buttons wander as notices arrive or are dismissed. Nothing stops it being crushed when the room is small. The room is not the only limit either: a tile's mark can sit inside it, and nothing keeps notices off those marks.

I want the decision as a pure function over rectangles and heights, `placeNotices`, so it can be tested without widgets. The screen then only measures and places. The staying width comes from `stayingNoticeWidth`: the room's width clamped to at most 640, independent of content, centred in the room. That is what keeps the buttons still. I considered keeping the existing `widthWithin`-style sizing for the staying layer and just clamping its height. A squeezed card is unreadable, though, and its buttons would still move, so I reject it. Instead the newest card goes on the room's bottom if its full height fits. Otherwise a bar of `barHeight` goes there if that fits. If neither fits, nothing is shown, rather than a squeezed card.

Marks are handled by `clearOfMarks`. It looks only at marks that overlap the room vertically and lie between the given left and right, the staying column for the main room. A mark whose centre is in the room's lower half ends the room above the mark, less `noticeSpacing`. One in the upper half starts the room below it. So a low "No sound" mark lifts the card above it, and if only the bar fits there, the bar is shown.

The passing notice goes in this order. If its height fits between the room's top and the staying place, less spacing, it gets that strip. Otherwise it goes to a second room over the pictures of the row above. Failing that, it keeps the whole cleared room and stands over the staying ones, which is acceptable because it takes no clicks. The second room comes from a new `noticeRoomAbove` in `layoutBottom`, kept as `BottomLayout::noticesAbove`, and only for the feed grid. It finds the top of the last row above the notice room. It starts below the controls zone of the tiles above that row and ends at that row's top, with a 6-pixel gap at both ends. It is empty when there is only one row or when nothing is left.

Elsewhere, the screen's staying layer becomes a dedicated widget. Its visibility is probably decided by layout now rather than in `refreshBottom`. The event filter must also re-run layout when a mark widget shows, hides, moves or resizes, since the plan depends on mark positions. `layoutLayers` needs to feed `placeNotices` the measured card, bar and passing heights; that part still needs care.

A test should pin down, with concrete rectangles, every case above. A roomy room places the card at (40,325,640,64) and leaves 33 pixels for passing. A small room falls back to the bar. A zero-height room shows nothing. A low mark pushes the card or bar above it. A passing line fits above the staying ones. Without space it moves to the row above, and with one row it stays over them. With no staying notices it gets the cleared room. The staying place should always lie inside the room.